In a networked game, a newly ordered unit can come out with different default orders on different peers. Each peer builds the unit in the command's display pass, when the command reaches it, and copies the owner's displayed default order settings. The posting peer shows its own new settings at once, but the other peers only follow a day later. The same unit therefore carries different order words depending on which machine you ask, and the game drifts out of sync. Once a unit is confirmed, it should have the same default orders on every peer.

Today, Confirm finds the player's provisional unit, clears kUnitProvisional and files it in the on-order table. ConfirmNewUnit and ConfirmOrderedUnit both go through it. Nothing at confirmation touches the unit's orders, so the header and order word stay whatever the display pass wrote at creation. That pass reads the owner's display copy of the policy, and that copy differs between the poster and the other peers for about a day. Confirmation runs at the due tick in the simulation pass, where every peer holds the same simulation copy. That makes it the natural place to settle the words.

I could try making creation read the simulation copy instead. But creation is a display-pass action, and the poster wants its own settings to show at once. So I would rather leave creation alone and have Confirm take the words again from the simulation policy. I'll add a small helper that sets orders[kOrdersHeader] from uf::DefaultOrdersHeader(owner) and orders[kOrdersWord] from uf::DefaultOrdersWord(owner). The helper is needed because the header also carries the launch-allowed bit, which depends on whether the creation flags asked for it. That means Confirm needs the creation flags. ConfirmNewUnit gains a createFlags parameter, and ConfirmOrderedUnit's last, currently unnamed argument becomes createFlags and is passed through. Stock units get no default orders, so the helper does nothing when kUnitStock is set.

The callers of ConfirmNewUnit have to change with the new signature: the header declaration and its comment, the tests, and probably the command executor that handles command 272. That executor needs a look to make sure it passes the flags the unit was created with.

The test should set the display and simulation default words of one player to different values. It then creates an armour unit with and without kCreateHeaderBit, checks that the word first holds the display value, and after confirmation checks that the header and word match the simulation copy, with the launch bit only in the flagged case. A stock unit should keep a zero order word after confirmation. A two-process game against a host process would also show that the units' orders match across peers.